When the handle is dropped, the sync worker logs "Could not wait for next sync" at warning level because the ready-token channel has closed. A normal shutdown should not raise warnings, so this message needs to drop to info level.

Today the SyncWorker waits on links_.ready_for_next.recv(). When that throws an ostrel_core::Error, it logs a warning and returns Flow::Stop. The throw happens when the token senders go away, which is the ordinary teardown path when the handle is dropped, so the warning is noise. My fix is to log at info, keeping the same message text and still stopping the worker. I prefer that to removing the line, because it keeps the end of the worker traceable in logs. In the same area I am also quietening the too-early odometry warning for samples that fall before the first span of a chain. Those samples are only leftovers from the insert-only start or from a jump.

The Tovara tests currently count one Warn record for this message. In the two tests here, AWorkerWaitingForATokenEndsWhenTheTokenSendersGo and AfterTheWorkerHasEndedIntakeDropsMessagesAndSaysSo, they must count exactly one Info record instead. Everything else in them stays the same: the frames channel still closes, undistort is never called, and later intake still reports an Error. The SyncWorker test for the closed token channel gets renamed to match the new behaviour and asserts the Info level too.